On Windows, paths with non-ASCII characters break. Today the code passes paths to the standard library and the C runtime as narrow strings, and Windows reads those in the system code page, not as UTF-8. The result is mangled names, files that cannot be opened, removed or renamed, and renames that refuse an existing target. Paths should round-trip as UTF-8 on every system.

Today callers build std::filesystem::path straight from a std::string and read names back with .string(). They open, remove and rename through std::fopen and std::remove on .c_str() and fs::rename on the strings themselves. On POSIX this is fine, because narrow strings are already UTF-8. On Windows each of those calls converts through the active code page, so any character it lacks is lost. The C runtime's rename also fails when the target exists. Patching each call site on its own would scatter conversions across the codebase. So I'm declaring a small set of platform entry points in this header: FsPath, PathString, GenericPathString, OpenFile, RemoveFile, RenameFile, and IsCrossDeviceError for the copy fallback. Every conversion then goes through one place.

The POSIX definitions are thin wrappers over the current behaviour. The Windows side will need wide-character conversion. Call sites such as the mkcert download, its temp-file cleanup and the compose bind mounts need to switch over, and other raw uses probably still need a look. A test should round-trip a non-ASCII name through FsPath and PathString. It should also check that RenameFile replaces an existing target.